Records whose send may have reached the gateway without the program knowing are now held out of sending for the operator, but the tray says nothing about them. The tooltip should show how many records are in doubt when there are any. A notification should appear when they first show up, so the operator knows to check the Bandeja tab.

Today textoInformacion builds the tooltip from the state label and three counters: pending, sent and received. Seguimiento only follows stoppages and the received-messages counter. I am adding an enDuda count to textoInformacion, defaulting to 0 so existing callers keep working. The in-doubt line is appended only when the count is above zero, so the ordinary tooltip stays as it is. textoEnDuda uses %n plural translation and tells the operator the gateway may have sent these records, that they are not resent by themselves, and that they are in the Bandeja tab.

For the notification, Seguimiento keeps m_enDuda, starting at 0. enDuda(cantidad) returns text only on a transition from zero to some. It does not fire on every increase, because a reminder on each poll while records remain would nag the operator. When the count drops back to zero, the next appearance notifies again. Unlike recibidos, there is no -1 first reading to swallow: records already in doubt at startup should be announced. mostrarSituacion passes situacion.enDuda to both the tooltip and the notification. A test should cover the cases of 0 then 2 (one notice), 2 then 3 (none), 3 then 0 then 1 (notice again), and the tooltip with and without the extra line.